The card-side conversions have gaps in their tests. Nothing checks that the older QB reader also undoes the merged singular offset. Nothing covers building an ID-card template from an extractor string, either the 140511 merge or the classic copy that appends a singular trailer. And nothing checks that `DecodeStandardTemplet` reads such a card back correctly under each type mask. I am about to share the card header setup between decoders and move the minutia cap and spectrum constants into one place, so these paths need their byte-level output pinned before that work.

Right now `decode_turned` and `DecodeStandardTemplet` each clear the output structure and fill in capacity, raw pointer, quality and the 256×360 size themselves. Each then works out the item count by subtracting one for a trailer and capping at `TZD_CAPACITY`. I want both to call one helper. The ISO record converters each define their own 38-minutia cap, one of them also its own spectrum offset, and I want those to come from the shared record header instead. Both refactors are meant to change no bytes, but the card writers and readers they affect have almost no direct tests. So I am adding tests first.

The first gap is inside the merged-offset test. It checks `TransTempletStandardT04_PV` and 0603, but not the older `TransTempletStandardT04_QB_org` road. I will run the offset card through it and decode with `DecodeTemp_H4`. I expect 12 minutiae whose x matches the expected template, every type read as 1 (an ending), `b[4]` equal to 50 and `b[6]` equal to 0x00, which means the singular point carries no attributes. I am not sure what 50 stands for beyond being the value this road writes, so I only pin it.

The second test takes a 40-point `TzdList9F00` through `Trans9F00TStand180625_Minex` and then `MergeTZTStandardTZ140511`, with no singular pointer. Forty points on purpose: the card should cap at 38, which is the cap the ISO header consolidation touches. I expect the 'C' tag, quality byte 0, count 38, and a big-endian length of 4·38+9. Byte 22 should be 0 because there is no singular point, and the CRC should be valid. For each item read with `Dialect::D140511`, x and y come back unchanged. x goes past 256, up to about 430, so a ninth x bit has to survive. The stored angle should be the complement to 360 of the string's 1..360 angle, the top five bits of byte 3 all set, and item 38 zero. Then `TransTempletXT04` and `DecodeTemp_H4` should give 38 native minutiae. Coordinates should be halved with integer division, the type always 1, and the angle back to the string angle modulo 360.

The third test uses the classic `Trans9F00TStand` string with three bifurcations and a singular point {1, 60, 170, 0x43}, fed to `TransTZTStandardTZ`. Quality should be 100. The count should be 4 because the trailer is an item, while the length field stays 4·3+9 and leaves the trailer out. The first 12 item bytes must equal the string's items verbatim. The singular header bytes should be 120, the low byte of 340, and 0xFF. The trailer has low nibbles 4 and 3 in its first two bytes and 0xFC in its fourth, and the item after it is zero.

Reading that card back exercises the code I am about to merge. With mask 1, `DecodeStandardTemplet` should return 3 minutiae, which proves the trailer is dropped from the count. x stays as stored and type 2 is kept. There should be one singular point at (120, 170), so its y is halved from 340, with H and L both 4. With mask 0 the type collapses to 1, and mask 2 must return -1 because the guard rejects masks of 2 or more.

Once `start_decode` exists, `DecodeStandardTemplet` must still reject bad input before touching the output. `decode_turned` must still check for null, a bad CRC and too many items first, and must still decide its trailer only for the Based04 dialect when a singular point is present and the count is nonzero. The ISO converters must behave exactly as they did with their local constants, and the capped count in the 140511 test guards that.